Saving an addition (adición) can give two records the same number when two terminals save at about the same time. The save trusts the "next" number on screen if it looks free, and otherwise falls back to a separate lookup. Both the addition number and its register number should be allocated when the save happens, so concurrent saves never collide. Payments, purchases and sales need the same behaviour.

Today GuardarAdicion opens a Transaction, confirms the contract belongs to the client, then reads kSiguiente from the form. If it parses to a positive number and no row matches under kAddition, it keeps that id; otherwise it calls ObtenerUltimoConsecutivo1. The idreg always comes from ObtenerUltimoConsecutivo1reg. The check-then-insert is the weak point: another terminal can take the same number after the check and before the insert, and the fallback lookups probably have the same gap. Payments, purchases and sales each have their own version of this logic, so I want one shared allocation step. It runs the whole save through runWithNumbers, and each number comes from takeId with a KeyColumn, here AdicionId and AdicionIdReg. The on-screen number stops deciding anything.

Because the body becomes a lambda, the early return on a client mismatch now leaves only the lambda. So I set an otherClient flag inside and show kOtroCliente and focus kIdentificacion after it, returning before rememberSaved. Nothing is written before that check, so whether the wrapper commits or rolls back on that path should not matter, though I still need to look at how it behaves. kAddition and the kSiguiente read may become unused here, which also needs a look. A test should pin down that two back-to-back saves get distinct id and idreg values. It should also check that the mismatch path shows the message, focuses the identification field and saves nothing.